Two behaviours of the program's startup pages need to work and stay working. First, when a page logs a line such as its languages or its client state, the location recorded with that line should be the page code that called the logging function, not the logging function itself. This must hold under the WebKit engine too, whose stack format differs from Chromium's. Second, when the program starts with several link arguments, a valid first link should reach the client even if a later argument is unparseable. The deep-link plugin's current links should then hold only the valid links, with one-time passwords masked.

In this test file, `client_state` invokes `get_client_state` as the failure page would. It uses the label "startup-failed" and an own origin of `kestrano://localhost/failure.html`, waits up to 10s on a promise, and returns either the result or the error text, or "no reply" on timeout. The new link test has to ask the pages' view of things through `plugin:deep-link|get_current` in the same way. I don't want a second copy of the promise-and-wait code, so I'll turn the body into `page_command(app, command)`, which takes the command name. `client_state` stays as a one-line wrapper, so its existing callers don't change.

For the log location, the Chromium pages test already checks the languages and DesktopClientState lines. Its loose check for "[webview:" is giving way to a real check that the location names the caller, and that check should be shared. I'll put it in a `page_log_location.h` helper, `testing::expect_caller_location`. It takes the log, a message prefix and a `shell::AssetProvider` built from `program_pages()`, so it can compare the location against the page sources. The WebKit stack writes one frame per line as function "@" file position. V8's stack begins with "Error". The logic that picks the caller's frame probably lives in the log plugin's page-side code and needs a look, so that it skips the logging wrapper's own frame in both formats.

The WebKit test runs the program with no links, so the failure window opens. The page's log calls are fire-and-forget, so I can't await them. I'll poll with `eventually` until both "][INFO] languages: " and "][INFO] DesktopClientState: " are in the captured log, then close the failure window and expect exit code 0. I assert on `outcome.log` after the run, because that is the full text the helper needs.

The link test feeds `kValidLink`, a broken `zvk-kestrano://[bad`, and `kSecondLink`. The client double is scripted to answer with `ConsultantNotFound` for "client-7", so a failure window appears and I have a page context to invoke from. The first link must go to the client exactly once, carrying session "012345678". The log must not contain "Could not parse deep link". A broken later argument probably makes the deep-link handling reject the whole set today, so that argument handling likely needs changing. An existing test still expects that error for an argument of the scheme that is no URL on its own, so the rule must be narrow: the error stays when nothing valid leads, and only a valid first link carries past later garbage.

I also want to pin what the pages see. `get_current` should return both valid links as a JSON array, in argument order, with `otp=***` in place of the real one-time password, and without the broken argument. That covers both the masking and the dropping of the unparseable entry. I close the window with the result ignored, since the check that matters is the exit code 0 afterwards.

Edge cases: `get_current` is invoked before the window closes, and the window might not exist yet, so I first wait for `kFailureWindowLabel` to appear. If the command is denied for the failure page's origin, `page_command` returns the error text instead of the array. The equality check would then fail with a readable message instead of hanging. The 10s cap in the helper also bounds a missing reply.